The bootloader simulator has its own copy of the pseudo-terminal and loopback TCP plumbing: opening the listener, accepting a peer, choosing the fd, and looping over writes with a 2-second give-up. The settings simulator already gets this from a shared endpoint. I want the bootloader to use that shared endpoint as well, so link handling lives in one place and both simulators behave the same on Pty and Tcp.

Today the bootloader simulator header defines the SimLink enum itself. The class holds a PtyPair pointer, a listener fd, a peer fd and a tcpPort_. The constructor builds the socket by hand: SO_REUSEADDR, bind to loopback, listen, getsockname. The class also has acceptPending and ioFd helpers. writeAll holds its own send/poll loop, which gives up after 0 ms in best-effort mode and after 2000 ms otherwise. SimEndpoint already does the same work: it polls, accepts pending connections, writes with a give-up, hangs up, and counts connections. So the plan is to keep one SimEndpoint member and forward devicePath, tcpPort and lineSpeed to it. Keeping a trimmed-down copy of the socket code would leave two implementations that can drift apart.

To support this, SimEndpoint needs a few things. It should own the full SimLink definition, which the header can then drop. Its write needs a giveUpMs parameter so best-effort writes can pass 0. It also needs isOpen and lineSpeed. The bootloader still has to notice when a new TCP connection arrives, so I'll track seenConnections_ against connections(). In Tcp mode the constructor still sets bootPhase_ and report_.bootPhase. Tests should cover both links. Pty should report the slave path and line speed. Tcp should report the bound port. A write with no reader should drop bytes rather than hang.